The exercise editor offers no way to print worksheets. Today a teacher who has written or opened an exercise has to leave the editor and find the worksheet printing somewhere else, which is awkward and easy to get wrong. The File menu should have a "print worksheets" entry, labelled from the usual text table, for the exercise at hand. The printed sheet has to match the exercise as it is stored on disk, so it never shows edits that were not saved. The entry should be available only when there is something sensible to print.

The File menu in `Editeur::construit_menus` today holds New, Open, Import, Save, Save As and Quit, with separators between them. `ouverture_fichier` runs when the menu is about to show. It enables Save and Save As only when page 1 has a first line and the title field is not empty. `enregistrer` writes `m_ctx.g.reponse` through `ecrit_exercice`. On every failure it shows a dialogue and returns nothing, so the caller cannot tell whether the write worked. Worksheet printing already exists elsewhere as `imprime_fiches` in exercise/fenetre_fiches.h. That function takes the context, a list of exercise files and a parent widget, so the editor only has to call it.

I plan to add an action named `btn_imprimerFiche` to the File menu, between Save As and the second separator, and connect it to a new slot. Its label comes from `m_ctx.libelle` in `libeller_editeur`, the same way the language entries get theirs. I'm using text number 768 and giving it a named constant with a comment, in the style of `texte_ligne_mal_relue`. I still need to check that 768 in the text table really reads as the print-worksheets label in each language.

The main design question is what gets printed. `imprime_fiches` works from file names, so the sheet should be built from the file and not from the editor's state in memory. If the exercise is editable, the slot first stores the current page with `ranger_page`, then saves. If the save fails, it must stop before printing. That requires `enregistrer` to return a bool, true only on `ErreurFichier::Aucune`, so the header declaration changes as well. The other choice would be to print from `document()` directly. That would mean a second print path that could drift away from what the board reads back. The pair check in `enregistrer` exists because some lines would come back from the file as something else, and printing from memory would hide exactly that problem. Saving first reuses every check and error message that Save already has.

There is also a read-only case. When `m_titre` is disabled, the editor is only showing an existing exercise and there is nothing to save. The file on disk is already the right source, so the slot skips saving and prints `m_ctx.g.reponse` directly. The enabling rule follows from this: the action is enabled when Save would be enabled, or when the title is disabled. That way a viewed exercise can be printed even if its title or first line seems empty in the fields. I should confirm that `m_ctx.g.reponse` always holds the viewed file's path in that mode.

The other callers of `enregistrer` are its menu connection and possibly Save As or the quit path. Changing the return type from void to bool doesn't break a `QAction::triggered` connection, because the result is ignored there. Any internal callers that could now check the result are worth a quick look, but they don't have to change. The `switch` needs a return in every branch, including `default`, so that no path reaches the end without returning a value.

For tests, I want these cases. With an empty document, the action is disabled when the menu opens. With a complete editable document, triggering it writes the file before `imprime_fiches` receives exactly `{m_ctx.g.reponse}`. If the target is read-only (`lecture_seule` returning -1), or a line fails the read-back check, an error dialogue appears and nothing is printed. In view mode, printing happens without any write. Finally, `enregistrer` returns true only after a successful write.